A screen reader walks the drawing area's controls in whatever order they happen to sit among the area's children, not in the order a person reads the screen. The controls should be presented in reading order, row by row from the top and left to right within a row, so navigation matches what is seen.

CanvasAccessible gathers its accessible children by walking the widget's child objects and keeping each QWidget that is not a window and is visible to the canvas. The list comes out in child-object order, which probably follows creation or re-parenting rather than where the controls stand. The field, buttons and radios get moved around the canvas, so that order can wander far from what is on screen. I'd rather fix the order where the list is built than rely on the creation order elsewhere, since positions change at run time.

After collecting, I sort by y, then by x, using std::stable_sort so that controls sharing a top-left point keep their existing relative order. Controls on one visual row with slightly different tops will sort by y first, which is an edge case worth accepting for now. Index lookup and child counts presumably use this same list, so they stay consistent. A test should place controls out of creation order and check that the accessible children come back top-to-bottom, then left-to-right.